The test fake executive exposes its per-call hook as a plain public field. Tests assign it while the listener thread may already be reading it, so there is a data race that thread-sanitizer runs can flag. Setting and invoking the hook should be race-free, so these tests stay reliable.

Right now FakeExecutive keeps `onCall` as a public std::function. Record runs on the listener thread, pushes the call into m_Calls under m_Mutex, and then reads and invokes `onCall` without holding any lock. The tests assign `executive.onCall` directly. In the lifecycle test the hook is set before StartUp, but in other suites it can be set while a listener is live, so the write and the read can race. I plan to make the hook a private member guarded by m_Mutex and add a SetOnCall setter that takes the lock. Record copies the hook out while it holds the lock, then calls that copy after releasing it. This matters because hooks sleep, throw or call back into the server, and calling under the lock would block Calls() or deadlock.

Every assignment to `onCall` has to become a SetOnCall call. That covers the lifecycle retry test, the exception test, and the SetUp lambda that calls ProvidePackageInfo and FinishDownload. The behaviour should not change. An exception thrown by the hook still escapes Record as it did before, and the test that an exception does not end the listener should pin that down. Any remaining direct uses of `onCall` elsewhere still need a look.